Every ovfw command repeats the same positional-argument check after parsing. check and upgrade each demand exactly one FILE, and identify and ports each reject any stray argument, each with its own copy of the error text. The shared argument-parsing code also sits in one file together with the program's entry point and its overview text, so command code cannot use it without that entry point. I want one shared place that enforces the file-or-nothing rule with unchanged messages and exit statuses, and the entry point kept apart from it, so the commands stay short and consistent.

Right now this file holds three things. The first is CommandLine::parse, which adds --help, parses, prints the help text with the usage line rewritten to "Usage: ovfw <command>", and returns -1 to go on. The second is CommandLine::portNumbers. The third is ovfwMain, along with the kOverview text and the QCoreApplication setup. After parse returns -1, each command checks its positional arguments by hand. runCheck and upgrade's parseOptions print "expected exactly one FILE" when the count is not one. runIdentify and runPorts print "unexpected argument" with the first stray value. All four return ExitStatus::Usage. These are four copies of two rules.

The rule fits naturally inside parse. Every command is either one that takes a FILE or one that takes nothing, so a boolean takesFile is enough. I would rather not pass an expected count or a list of names, because no command needs more than that. The message can use args.value(0), which is the command name, since ovfwMain passes args.mid(1). The output stays "ovfw check: expected exactly one FILE" and "ovfw ports: unexpected argument X", the same as today. The check has to come after the help branch so that "ovfw upgrade --help" with no file still prints help and exits Ok, which is how the help-then-check order works now. The comment on parse should say that it returns -1, 0 or Usage.

I'm splitting ovfwMain and kOverview into their own file. The command files include this parsing code, and they should not have to depend on the dispatcher or QCoreApplication. That means this file stops including QCoreApplication and Commands.h. Instead it includes a header of its own declaring parse and portNumbers, plus a small header for the exit statuses. ExitStatus is probably declared somewhere the command files already reach today, so I need to check that no second definition is left behind. The dispatcher file keeps the exact overview text and the same command names.

Other work follows from this. Each command's call becomes parse(parser, args, true) for check and upgrade and parse(parser, args, false) for identify and ports, and their hand-written checks go away. Each command file includes the new CommandLine header. check and upgrade also need their HexFileCheck include pointed at its location under upgrade/. The build file probably needs the new entry-point source listed, and that still needs a look. portNumbers itself stays as it is.

A test should pin down the exact stderr lines and the Usage status in several cases: check and upgrade with zero and with two files, and identify and ports with one stray argument, where the first stray argument is the one named. It should also cover --help returning Ok without a file, and parse returning -1 when the count is right, so that later code can rely on positionalArguments().first() existing for file commands.